The "Report/settings" page only lays out its controls. The main window handles its "Save changes" and "Create report" buttons, which makes the main window large and the page hard to work on by itself. The page should handle its own two buttons, the same way the Activities page now owns its handlers.

Today the ReportSettingsPage constructor takes only a parent. It builds the two groups and sets the tab order, and handles neither button. The main window fills the controls from the settings file and wires the button clicks to its own methods. "Save changes" does more than write the settings file. It also puts the busy timer, the save timer and the away monitor into force at once. So the page needs references to those objects without needing the whole MainWindow.

I'll do what ActivitiesPage already does. I give the constructor a Services struct holding a busyTimer and saveTimer (SettingsTimer&) and an away monitor (AwayMonitor&), and keep a copy in services_. At the end of the constructor, once every control exists, I call ConnectHandlers(). The main window then has to create awayMonitor before the pages are built, and it has to pass these services in. It must also drop its own click connections so each click doesn't run twice. A test should confirm that each button runs its action exactly once, and that saving updates the timers and the away threshold straight away.